Several source files no longer match the project's formatting style. Trailing comments are aligned by hand with extra spaces. Argument lists and short functions are wrapped in ways the formatter would not produce. Some lines run past the column limit. Every later edit drags in unrelated whitespace noise. The test fixture for the serial link should be brought in line with the formatter's output, with no change in behaviour.

In the link fixture, two trailing comments on the members `debug` and `messages` carry an extra space before the slashes. That is one space more than the formatter keeps. The `TDeviceCommThread` construction breaks after the opening parenthesis and indents its two lambdas by a fixed amount. The `SetLog` call is split over two lines even though it fits on one. Running the formatter over the file fixes all of this. It aligns the trailing comments here one space after the longest member, and keeps the first lambda on the `make_unique` line, aligning the second under it. It joins `SetLog` onto a single line. I run the tool rather than edit by hand so the result matches what it will emit on every later save.

Nothing semantic may move. The lambdas still append to `finished`, `debug`, `messages` and `log`. `ConnectWorkerToPort` and `worker->start()` keep their order, and the no-worker branch still installs the line handler. The other reformatted sources get the same treatment in the same pass. The existing tests only need to build and pass unchanged. A further formatter run should then leave these files untouched.